When a product's folder name is already taken, and the product gets a numbered folder instead, its sub-products still go under the original, planned parent folder. They should go inside the numbered folder their parent got. A home-made product with no order part should also get a proper folder path. The folder-taking race needs a reliable test, not one that depends on thread timing.

Today productFolderCandidate takes a base, which is the order folder plus the factory level, and the controller builds the wanted path as base + productFolder + subProductFolder. When a parent product's folder is taken and a numbered one is made instead, its sub-products still aim at the planned parent name. Home-made sub-products get the parent's order part appended, which takes them out of the parent folder. A home-made candidate with no order part also lacks a trailing "/", so photos would land beside the folder. I'm renaming the parameter to "under" so a sub-product is numbered inside whatever folder its parent actually got. Sub-products are numbered like bought products. The header comment needs to say that every candidate ends in "/".

The existing test runs two std::threads and hopes they collide, which is nondeterministic. I'll add a hook that is called just before the exclusive mkdir in takeFolder. A test can then create the folder first. It should pin that the first three names are taken by the other run and this run makes "相册 (3) ..ESCAPE 1/", with the type and amount still cleaned.